The header comment at the top of the test program's main file has several lines that run far past the width the rest of the comment keeps. It reads badly in editors and review tools. Rewrap it to the file's usual width and leave the wording unchanged.

The opening comment says what the test main sets up before any test runs: the offscreen screen, a time zone with daylight saving, the C locale, one font family per run and a private cache. It also says how a run is named, either by TRAMELO_TEST_RUN or by the suffix after "@" in the gtest filter. Most of its lines stop near 100 columns. A few run far longer: the one that ends with "A run is named as ctest names its tests after the "@"", and the one with the GTEST_FILTER example and "Without one…". Those lines probably come from text added to existing lines without rewrapping. I reflow only that paragraph so every line fits the same width as the others.

I keep every word, and the backquoted examples such as `./platform_qt_tests --gtest_filter='X@urw-base35'` and `<test>@laptop-dejavu`, exactly as they are, so a maintainer can still copy them. Each example stays whole on one line. No code changes, so no test is affected, and nothing else needs changing.